Once a table colour is picked in the view settings, there is no way back to the default. The colour palette offers only fixed swatches and, optionally, a custom-colour button. So a user who tried a colour cannot return the table to the colour the grid draws on its own, and the settings file keeps the chosen colour for good.

The palette should be able to show a "默认" (default) entry below the colour grid, with the text supplied by the caller. Choosing it should hand the owner a distinct "default" result instead of any real colour. Palettes whose owner asks for no such entry should stay as they are.

The popup currently knows two kinds of target. One is a grid cell, found by row and column. The other is the optional custom button, which `HitTest` reports as the pseudo-row `kCustomRow` (-2). `LayoutWindow` sizes the window from the grid. When there is custom text, it widens the window to fit that text and puts `m_rcCustomButton` at the top. `MoveHover` turns a hovered cell into `m_crCurrent` and tells the owner through `UM_COLOR_CHANGED`. Nothing in this flow can express "no colour, use the default", and that is the gap.

I'll follow the same pattern as the custom button rather than adding a fake swatch to `kColours`. A swatch would need a real COLORREF and would sit in the keyboard grid. It also couldn't carry a caption, and the caller has to supply the text (the settings page will pass a translated "默认"). So the constructor gets a trailing `pAutomaticText` pointer that defaults to null. Every existing caller then keeps its current behaviour, and null means no entry. Alongside it go `m_bHasAutomaticButton`, `m_strAutomaticText` and `m_rcAutomaticButton`, plus a new pseudo-row `kAutomaticRow` = -3. For the result I'll publish `kAutomaticChoice` as COLORREF -1 in the header. Owners can test for it, and it is distinct from every RGB value.

The layout part is the trickiest. The entry goes below the grid. Its height is the font height plus 2m+2, and its width is the text advance plus 4m, which can widen the window. Its top sits at the current window height minus the margin, and then the window grows by the entry's height plus one margin. The custom button's rect was fixed earlier using the old width. If this entry widens the window, the custom rect has to be stretched to the new width, or it would end short. Placement must still clear the grid's last row. That probably holds, because the current height includes the grid plus a bottom margin, but a test should check it rather than trust it.

`HitTest` checks the new rect next to the custom one and returns (-3, -3). In `paintEvent` the entry is drawn as a button face with centred text. It gets a raised panel when hovered. When the popup opened with `kAutomaticChoice` as the initial value, it gets a sunken panel instead, unless the pointer is on it. That mirrors how the current choice is marked. In `MoveHover`, hovering it sets `m_crCurrent` to `kAutomaticChoice` and sends it, so live preview sees the default just as it sees swatches.

Elsewhere, the release/selection path needs a look to make sure row -3 is taken as a final choice and does not fall into the custom-dialog branch. `NextHover` only knows about the custom button, so keyboard reach to the new entry needs a look too. The colour button has to accept the automatic text and map `kAutomaticChoice` to its own automatic colour. The view page has to pass "默认", and the frame has to treat that colour as "no colour", so the grids draw their own colour and no key is written.

Tests should pin down several things. The popup built from a colour button with automatic text has the entry. The entry lies inside `rect()` and not above the last grid row. `HitTest` at its centre yields -3. A move followed by a release sets the button to its automatic colour and sends exactly one BN_CLICKED. A button without the text gets a popup without the entry. At the settings-sheet level, picking the entry should clear the frame's table colour and give back the grid default.